The editor needs more keyboard input than the key helpers for Dear ImGui 1.86 give it. Today they only say whether a key is held. The image view wants Ctrl + keypad * and Ctrl + keypad − to zoom, and Ctrl + C to go back to zoom 1. Those need a single press, optionally repeating while held, and the state of either Ctrl key.

Space is a separate problem. It should show the original photo while held. But once keyboard navigation has highlighted a widget, for example after an arrow key, holding Space presses that widget again and again. Space must belong to the editor, and arrow-key navigation must keep working.

Right now `IsHeld` only answers "is this GLFW key code down". It checks for a current context, works out the size of `io.KeysDown` inside the function, and indexes the table by the GLFW code, since the 1.86 GLFW backend files every key there. It cannot tell the first frame of a press from later frames, and nothing reports Ctrl. The editor would have to read `GLFW_KEY_LEFT_CONTROL` and `GLFW_KEY_RIGHT_CONTROL` by hand, when `io.KeyCtrl` already covers both.

For presses I'll call `ImGui::IsKeyPressed` with the GLFW code. In 1.86 that call takes a user key index, and here that index is the GLFW code. I'll guard it the same way `IsHeld` is guarded: no context, or a code below 0 or at or beyond the table size, returns false, so ImGui is never asked about a slot that doesn't exist. Two helpers now need the table size, so I'll compute it once at namespace scope from `ImGuiIO::KeysDown` and use it in both. The Ctrl helper just reads `io.KeyCtrl` behind the context check.

Space is the harder part. 1.86 treats whatever key is mapped to `ImGuiKey_Space` as the navigation "activate" input. Turning off keyboard navigation would fix it, but it would also drop arrow-key navigation. Setting the mapping to −1 would trip 1.86's check that `ImGuiKey_Space` is mapped while keyboard navigation is on. So I'll point `KeyMap[ImGuiKey_Space]` at the last slot of the key table, `kKeyCount - 1`. No backend ever sets that slot, so navigation never sees Space while the mapping stays valid. The remap has to run after the platform backend has filled `io.KeyMap`, otherwise the backend overwrites it. Calling it twice writes the same value, so running it again is harmless. That call site, in the startup code, still needs adding and checking. The top comment should also say how the editor writes keys that a newer ImGui would name.

The tests should pin down several things:
- Ctrl + keypad * and − change the zoom target wherever the mouse is.
- The keypad keys do nothing without Ctrl.
- Ctrl + C resets the target to 1.
- Holding Space with a navigation highlight on a widget does not press that widget, and still shows the original.
- Out-of-range codes and calls without a context return false.